Several front-desk test files each carry their own copy of the same helper. The helper adds the engine column and one row per database engine, SQLite and Postgres. The shared test support headers are also included by loose or relative paths. The copies should go, in favour of one shared way to get per-engine rows, with the support headers reached through one consistent location. Adding an engine or changing the row setup should then be a single edit.

Right now the common-door test class defines a private static engines() that calls addEngineColumn() and then loops over Engine::Sqlite and Engine::Postgres, adding a row named by engineName(e). Every _data slot in the class calls it. The room-state and room-list tests hold the same block, and the lock-server test spells the loop out inline. Each copy hardcodes the engine list. If an engine is added, every file has to be touched, and a missed one silently skips coverage. I'll replace each copy with a shared addEngineRows() in the check-in support header, and probably expose an AllEngines list there too. Slots that need extra columns, such as nameFoundLiterally_data, can loop over that list instead of a literal pair. A shared helper is better than a macro or a base test class because the slots stay plain QTest data functions.

The include also moves to "support/CheckInSupport.h", so the support files presumably move into a support directory. The build's include paths need a check to make sure that path resolves. The tests should keep producing one row per engine with the same row names, so QTest output and -datatags stay the same.